The makerd tool has rough edges in publishing and serving. When a published file's name in the store is already taken, the tool should try other names in turn and, if every one is taken, fail clearly instead of overwriting or giving a vague error. A publish must also survive a crash: the store's folder has to be made durable along with the file, and a failed sync must be reported. For serve, `--listen` should accept bracketed IPv6 addresses and reject a missing port with a message that quotes what was given.

The test drives the makerd binary through system() and compares the exit status plus the start of the output against a table of expectations. Right now the helper that runs it always executes MAKERD_PATH directly. For the first publish it only checks the prefix "0 Tool-1.90-". It has no case for a store whose candidate names are all taken, none for a directory sync failing, and none for the listen forms I care about: an IPv6 address in brackets and a host followed by a colon with nothing after it.

The problem on the program side is about how a release lands in the store. The file name is built from product, version and what looks like a hash, here Tool-9-a7937b64b8ca.exe. When that name exists, publish should try suffixed variants. Those are probably -2 up to -999, since that is what the test fills. If all of them are taken it should stop with "cannot name the file in the store: File exists", the error text from EEXIST. Durability is the second half. Syncing the file alone does not make its directory entry survive a crash, so the store's folder has to be synced after the file, and a failure there must reach the user as "cannot sync the store: …".

To test the exhausted-names case I make a separate "full" directory. A shell loop creates the bare name and every suffixed one from 2 to 999 with seq. Then I publish a.exe as Tool 9 into it. I use a separate store so the real store used by the later serve and export steps stays clean. I also pin the first publish's output exactly, "Tool-1.90-a7937b64b8ca.exe" followed by a newline, so the name format and hash are fixed. I add a 0.9 publish as an ordinary extra release.

Provoking a real fsync failure is hard without a faulty disk. So I give the makerd helper an optional wrapper prefix and run one publish under strace. It injects EIO into the second fsync call, following forks. The first fsync is the file and the second is the folder, so this checks both the order and that the error is reported. LeakSanitizer cannot run under ptrace, so the wrapper sets ASAN_OPTIONS with detect_leaks=0. The default for the wrapper is empty, so every existing call behaves as before. strace has to be installed where the tests run, which still needs a look.

For `--listen`, "127.0.0.1:" should give usage status 2 and quote the value: "--listen takes HOST:PORT, not '127.0.0.1:'". The old ":80" case only checks the prefix, so it keeps passing whatever the full wording becomes. For "[2001:db8::1]:80" the brackets must be stripped and the last colon used as the separator. The documentation address is probably not assigned locally, so binding fails at runtime with status 1, "cannot listen on 2001:db8::1 port 80 (taken". That proves the parse produced the bare address and port, without needing working IPv6.

Beyond the test, the publish path needs the name-retry loop with exclusive creation and the directory fsync after the file's. The serve argument parser needs bracket handling and an empty-port check. The bind error message needs to show host and port separately. Status codes stay as they are: 2 for usage errors, 1 for runtime failures.